When a board's DLPATH.LST has a download folder longer than a short fixed length, or its lines end in a bare CR, or its last line has no line end, the file scan does not treat each line as one whole folder. It should list and search every such line as exactly one download folder, and skip blank lines.

Today the filer reads the open DLPATH.LST through nextdlpath. It pulls each line into a 66-byte buffer with breadline, trims trailing blanks, skips empty lines and adds a backslash. A folder name longer than that buffer is probably cut or split across reads, so the scan lists folders that don't exist. Lines ending in CR alone may also not split where they should. The list-file layer already has a DLPATH reader, and the path check in the diagnostics uses it. So rather than widen the buffer, I'll give readdlpaths a form that takes an already-open BufFile and reads whole lines. I'll also add dlfolder, which adds the backslash and maps an empty entry to empty. Then searchdlpaths and verifydirfiles both build on one dlfolders helper, and the filer and the path check agree on what a line is.

The test in this file builds the host folders from the shared fixture, creating each parent first. It writes G/DLPATH.LST from the fixture text and runs the scan. It expects exit code 0 and a "Disk directories scanned" section that lists the board's own folders, then D:\DL1, the long folder with its backslash, D:\DL2 and D:\DL3. The blank line should add nothing.